A list currently accepts a row control that is already one of its own rows. A second Add or AddAt would put the same control in the list twice, and the indexes and selection would drift. The list should refuse such a call and leave its rows as they are. A row that has been removed from one list should still be able to go into another list.

The test fixture builds a list of three rows. Nothing pins down what happens when one of those rows is handed back to Add or AddAt. If the body container simply inserts the control, it ends up at two positions. Deleting the list would then probably free it twice, and GetItemIndex would report only one of the two places. The simplest fix is probably for the list to check whether the control is already a child, or already has an owner, and return false. Looking the row up by its owner rather than scanning the children would also catch a row that still sits in some other list. That case needs a look, so that moving a row between lists still works once it has been removed.

The test should check four things. Add and AddAt both return false for an existing row. The count stays at 3. The row keeps index 1. The other path matters just as much: after removing the row with auto-destroy turned off, a fresh CListUI must accept it and report a count of 1. The row must not stay tied to its old list. With the other file's change, GetCount becomes the row count when a row source is set. Here it still reflects the child count.